The parameterized reference-fixture tests show up in the test runner as index-numbered cases such as ReferenceCase/0 and ReferenceCase/1. When one fails, nobody can tell which fixture file broke without reading the source. Each case should instead be named after the fixture it runs.

The ReferenceCase suite is instantiated with two Reference values, one for "leg-time-arrays.txt" and one for "leg-static-arrays.txt". No name generator is passed, so gtest numbers the cases. The other parameterized suites in the tests are getting readable names through a shared helper, test_support::case_name, which lives in support/case_name.h. I'll use it here too and not write a one-off sanitizer. Fixture file names contain dots and hyphens, and gtest rejects those characters in test names. The shared helper should probably turn them into something legal. I still need to confirm how it treats the ".txt" suffix and the hyphens.

The name comes from info.param.fixture alone. The two file names differ, so the generated names stay unique. If someone later adds a fixture whose name collapses to the same string, gtest would report a duplicate name. The test itself is enough to check this: listing the tests should show two distinct fixture-based names and no numeric suffixes.